Closing the main window while display pages are open can crash or misbehave. Each page, when closed, reports back to the window, and the window then edits its own list of pages while that same list is still being walked for shutdown. Shutdown should close every open page reliably: first all of its views, then the page itself, however many pages are open. While at it, the window should convert display frames to widgets through a proper checked-at-compile-time cast, and should stop carrying the empty-tab fallback for builds without a display page, since every build now provides one.

Today `closeEvent` walks `m_pages` twice: once calling `closeAllViews()` on each page and once calling `closePage()`. Closing a page emits its close signal, and that probably lands in `slotCloseDisplay`. That slot searches `m_pages` for the page whose widget matches the frame, or whose widget is already null, and erases it. So the erase happens inside the range-for that is still iterating `m_pages`. That invalidates the loop's iterator and destroys the very adapter being called, which is undefined behaviour and a likely crash on exit.

I don't want `slotCloseDisplay` to know whether the window is shutting down, and I don't want to add a flag that has to be kept in sync. Instead, `closeEvent` can move `m_pages` into a local vector and explicitly `clear()` the member, even though move construction already leaves it empty. Both loops then walk the local list. Any callback that reaches `slotCloseDisplay` finds an empty `m_pages` and does nothing. The adapters live until the local vector goes out of scope at the end of `closeEvent`, which still satisfies the rule that an adapter must not outlive the window. `m_currentPage` and the play controls' page are already cleared before this point, so nothing keeps a dangling pointer into the moved list.

`slotRemoveDisplay` relies on the same mechanism in a different way. After `page->closePage()` the adapter may already be gone, because its close signal drops it from `m_pages`. The code after that call only uses the tab index and re-reads the current widget, so it is fine. I'll add a comment there so nobody later touches `page` after closing it.

The frame casts in `slotCloseDisplay`, `slotSetDisplayFocused` and `slotDoubleClickOnView` use `reinterpret_cast<QWidget*>`. That was probably only because `UCDisplayFrame` was an incomplete type here. It gives the right address only if `QWidget` sits at offset zero in the frame. Including the frame's header and switching to `static_cast` lets the compiler do the real upcast. The old includes of the two screen bars existed only so `GLWidget.h` would compile. If that header now includes what it needs, and this still needs a look, those includes and the ordering comment can go.

`createDisplayPage` no longer returns null in any build, and its header comment should say so. The branch in `slotCreateDisplay` that adds a dark placeholder tab is therefore dead and can be dropped. A test should open several display pages and then close the window. It should check that there is no crash, that every page gets `closeAllViews` before any gets `closePage`, and that each page is closed exactly once. A second test should remove a single display and check that the right tab goes and a sensible current page is selected.